When the connection to the database drops, the status bars say only that "the database" is lost, or give a raw path, so a user with several databases set up cannot tell which one is meant. The paint window shows nothing of its own about the lost link. Saving a picture to a folder that does not exist fails without a word. Saving while the picture is still loading writes a partial image. The status text should name the database the way it was set up. A failed save should say why. A save during loading should be refused with an explanation. Strokes drawn during loading must stay on top of older rows that arrive after them.

Today the main window's connection text is a fixed sentence, "データベースとの接続が切れています。再接続を試みています…", and the waiting label lists "未保存 N点（path）" with the bare key from the worker's waiting map. The paint window relies on its caption mark and passing status messages. On the `Loading` signal with `done` set, it only clears the message. Nothing records that the picture is complete. So a save started early writes whatever has been drawn so far. A stroke drawn while loading is also drawn under the older stored rows that arrive after it.

For naming I want one helper, `DatabaseLabel(path)`, used by both windows, so the two texts cannot drift apart. The test pins its form to the database file name followed by "（localhost/port）", which matches how the user entered it. I rejected formatting the name in each window. The main window's waiting text changes to "未保存 N点：label". The paint window gets its own `QLabel` in its status bar, under the passing loading messages. It gets `showConnection()`, driven by `LostChanged` and `WaitingChanged`, and the test expects it to read "label + との接続切れ：未保存 4点は再接続後に保存します". Both texts must be empty again once the gate reopens and the stroke is stored back. `WaitingStatusText()` returns empty while the label is hidden, so the test checks what the user actually sees.

For loading, I add `loaded_`. It is true at once when there is no main window link, since then nothing streams in, and it becomes true when `Loading` reports done. Strokes drawn before that go into `drawnWhileLoading_`. `drawOwnUnstored` stamps them again after every batch, which keeps them on top of older rows as those arrive. It clears them only once the picture is in. At that point `ownOnTop_` is set and `drawSome()` runs, so the final redraw places them last. A simpler approach would be to block drawing until the load finishes. I rejected it because the window is meant to answer meanwhile.

The save button, while `loaded_` is false, shows "画像を読み込んでいます（N点）。\n読み込みが終わってから保存して下さい。" and writes nothing. The refresh timer keeps running. The edge case that worries me is the missing folder. The folder should still be remembered in `SaveDir`, as before, but the user now gets a message starting "「path」に保存できませんでした。\n理由: ". I plan to write through `QSaveFile` with `QImageWriter`, so the reason comes from the writer's error and no partial file is left behind.

One existing test is also fragile. `AnswersInFlightToAGoneWindowOrWorkerAreDropped` waits for `PeekUnheld(...).size() == 1`. Earlier tests in the same process can leave journal entries for other databases, so the count has to be filtered to `DatabasePath()`. The failure output should print both the row count and the entry count.

The new test pauses the gate so nothing arrives, opens image 7 with 20 stored rows, and tries to save. It expects no file, exactly that message, and the timer still active. It then draws a red stamp and resumes the gate. After waiting for `PictureLoaded()` and the stroke to be stored, it expects the pixel to stay red. The save must then succeed and match the bitmap, with 21 rows stored. Another window opened on image 7 must draw the identical picture, which shows that storage order and screen order agree.